The runtime's members named SendMessage and Shell_NotifyIcon clash with the macros <windows.h> defines under the same names. The header hides this by undefining those macros, so any translation unit that includes both loses the real Win32 names, and which name wins depends on include order. The members should be called SendMessageA and Shell_NotifyIconA, the spellings the Win32 API already uses, so both can coexist without undefining anything. The converted program and the tests must use the new names, and the tray-icon and clipboard-copy behaviour should not change.

Today the runtime header defines the WM_ and NIM_/NIF_ constants itself when <windows.h> has not, then undefines SendMessage and Shell_NotifyIcon so that its own virtuals with those names compile. The Win32 runtime includes both headers, and its test calls rt.SendMessage and rt.Shell_NotifyIcon. That works only because the macros are gone. Code after that include can no longer reach the real SendMessageW or Shell_NotifyIconW through the plain names, and a file that includes <windows.h> after the runtime header would get the macros back and silently rename the members.

I could keep the plain names and push the #undefs into every file that needs them, but that spreads the problem. Renaming to the A-suffixed forms avoids macro expansion altogether: <windows.h> maps SendMessage to SendMessageA or SendMessageW, and it does not redefine SendMessageA. The constant block then moves into its own window_messages.h, and the #undefs can go. The Win32 test already calls the real API explicitly through SendMessageW and FindWindowW, so it does not depend on the old macros.

While renaming, I am also making Shell_NotifyIconA a non-virtual on the base Runtime that keeps each icon's record by ID. Each backend then only implements the raw shell call, which the fake calls ShellIcon. The rules follow from that. An add of an ID already held, or for a window that is no form's, fails. A modify copies only the fields its flags name. A modify or delete of an unknown ID fails. An add the shell refuses stays in the records, so it can be asked again when a tray appears. End and FormSet likewise become non-virtual wrappers. Everything that calls the old names has to follow: frmMenu's load, unload and mouse-move handlers, the fake runtime's override of SendMessageA, and this test.

The test should pin down the existing behaviour under the new names. WM_COPY copies the text box's selection, including the CR LF, and copies nothing when nothing is selected, so the clipboard keeps what it had. A second NIM_ADD for the same icon fails. A tip-only NIM_MODIFY succeeds and keeps the callback message, so a later WM_MOUSEMOVE callback still reaches the form. A modify for an unknown uID fails. A delete succeeds and stops further callbacks from reaching the form.